If a data file is deleted while rows are being saved, the next row makes a new file that holds rows and nothing else. That file no longer says what it contains: the data type, the column line and the time the recording began are all lost. When the file or its folder disappears mid-recording, the next row that can be written should start the file again with the same header it was created with, including the original creation date and time. The caller should also be able to tell when this has happened.

Today the data file is known only by its path. CreateDataFileWith asks the dialog for a file name, builds the header lines, turns them into bytes and replaces the file with them. After that, only the path is kept. AppendDataLine throws if the path is empty and otherwise appends one line. If the file has been removed, TextFile::append makes a new one that holds only that row. The header lines have already been thrown away, so nothing more can be done.

The cause is simple: the header is not kept once it is written. I will carry it with the path in a small value, DataFile, that holds the path and the header lines. CreateDataFileWith fills it, and the caller gets it back through an optional out pointer. It is set only when the result is Created, so cancel and failure leave the caller's value alone. The row writers, AppendDataRow, AppendDataLine, writeRow and each of the Write…ToFile functions, take this value instead of a bare path.

The code already suggests a different fix: keep the headerLines callback and call it again when the file is gone. I won't do that. CreateDataFile passes orbisk::clock().now() to DataFileHeader, so a rebuilt header would show the time of the rebuild rather than the time the recording began. The stored lines are exactly what was written the first time. Both places turn lines into bytes through one helper, linesText, so the restored header matches the original byte for byte.

In AppendDataLine I check QFileInfo::exists on the path. If the file is there, I append the line and report Continued. If it is not, I append the header bytes and the line together and report FileBegunAgain. The new return value, RowAppended, is passed up through AppendDataRow. A window can probably use it to tell the user that the file started again. The empty-path check still throws PathFileAccess as before.

If the whole folder is gone, the append fails and throws, just as any unwritable path does now. No rows are written and nothing is reported here. Once the folder exists again, the next row finds no file and begins it again. There is a small window between the existence check and the append, but if the file reappears in that moment the worst case is a repeated header. That is acceptable.

Callers must change too. Probably every caller of CreateDataFile and the writers needs a look. The network view is one of them: its createDataFile should return a DataFile, and its row saving should go through a path that takes the DataFile. AddNodeToRow should then only build the line and no longer write it, so its tests check the built line rather than file contents. The tests for this file should check several things. The header written at creation should equal the stored lines joined with CRLF. Two rows should each return Continued and land after the header. After removing the file, with the clock moved forward an hour, the next row should return FileBegunAgain and the one after it Continued, and the contents should again be the original header followed by those rows. After removing the folder, a row should throw, and once the folder is remade the same begin-again behaviour should follow. An empty DataFile should still throw.